The NFA matcher re-walks the Jump and Split instructions on every input byte for every live thread, which is costly for patterns with many alternations or optional parts. Matching should be faster, stay linear, and give the same results. The old walking path should remain testable.

Today Stepper::Step pushes the kernel onto a stack and walks the program on each symbol. It follows Jump and Split edges until it reaches a ByteSet, an Assert or a Match. That graph never changes after compilation, so the same closure is recomputed for every byte. I want Program to carry the closure resolved ahead of time as a flat list. For each resumable pc, the list holds the ByteSet, Assert and Match leaves reachable from it. A resumable pc is 0, or a pc right after a ByteSet or Assert. I store it as closure_first offsets into closure_leaves, a CSR layout. Assert leaves still need the runtime check, so passing asserts push pc + 1 and their closure is expanded again.

Nested optional parts can make these lists grow badly. So I cap the total at kMaxFlatClosure, leave both vectors empty when the cap is exceeded, and let the matcher fall back to walking. The fallback must stay correct, so I keep the walking path. I also expose an option to force it, so tests can run a walking-only NFA config against the flat one. The tests should show that both agree on match results. This includes anchors and assertions, which reach the end or the final newline. It also covers leaves shared by several kernel entries, which the stamp marks must still dedupe.